Importing points picks the wrong stored point when several of the same name lie close together. Whichever comes first in the table is taken, and that order can change after a restart, so a re-import may replace a different point each time. Points without a name never match anything, so importing a file again over the features it was written from duplicates every unnamed point. The import should take the nearest matching stored point. An unnamed point should match an unnamed stored point of the same type at the same place. Callers should also be able to rule out stored features a match must not take.

Today every matcher goes through FindStoredByName. It builds the short-name and name indexes lazily and walks the rows whose "Short name" equals the name, then those whose "Name" does. For each row it loads the feature and returns the first one the test accepts. For points that test is IsPointWithinReach plus NameAgrees. The trouble is that two points of one name can lie 40 m apart, each within reach of the other. The first in table order wins, and table order is not stable across a restart. FindExistingPoint also returns null at once for an empty name, so unnamed points are always added again.

I'll split the walk from the loading. ForEachRowByName visits (row, pass) until the visitor returns true, and LoadFeatureOfRow turns a row into a feature through the "Id" column. FindStoredByName keeps its first-accepted behaviour on top of these, which is still right for nav routes and tracks, where position says little. Points get a new FindNearestPointByName. I considered loading every candidate and sorting, but most rows of a common name will be far away. So I read the "East" and "North" cells first and skip any row whose place is not within kNameReach, without loading its feature. Among the rest it keeps the nearest accepted feature and releases the one it replaces or the one it turns down. The accept test only runs when the feature is nearer than the current best. Ties keep the earlier row. Once a match has come from the short-name pass, the name pass stops, so a short-name match still outranks a nearer name match. If either column is missing, nothing is found.

For an unnamed candidate, a non-empty short name means I can't identify it, so it returns null. Otherwise I search by the empty name, which the index hands back as rows with an empty short name or name. I accept only a point (UserFeatureKind 0) of the same type, with both name and short name empty, within kSamePlace of the candidate's root. That covers re-importing a file the program exported, and it won't merge distinct unnamed points that are merely near each other.

Each matcher gains an optional StoredFeatureTest. It defaults to empty in the header and is checked as "!accept || accept(stored)", so existing callers keep working. FindExistingRoutePoint already took a std::function; it moves to the same alias and also to the nearest search. The header comments need rewriting to say the nearest is taken, and the private helpers need declaring. The import host interface and the test fake implementing it need the new parameter too. The fake now calls accept directly, so callers there probably always pass one; that needs a look.

For edge cases: a row whose feature fails to load is skipped without ending the walk. A load that changes the table is guarded by copying the row list, as before. I need to make sure no reference leaks on either path of the replace-or-release branch.

Tests should pin down four things. Importing the same file twice replaces rather than duplicates, including after a restart, when table order may differ. Exporting everything through Manage in bulk and importing it back gives what was there, unnamed points included. Of two same-named points within reach, the nearer one is replaced. A feature refused by the accept test is passed over in favour of the next match.